The local marketplace's picture host draws every picture as the same kind of abstract art: soft bands and circles in colours taken from a hash of the path. Item photos, module tiles, shop logos, avatars and row icons all come out as meaningless blobs. When you look at the screens or screenshots of the fake storefront, you can't tell an item picture from a logo or an icon. Each served picture should show what it stands for. An item picture should fit its category and title, a shop logo should carry the shop's name, and an avatar, icon or placeholder should look like one. Anything unrecognised can stay artwork. Sizes and caching should stay as they are.

Today respondPictures sends uploads to respondUploaded and gets the width and height from pictureSize. It then strips the size suffix from the path: if there is a last underscore and an 'x' after it, it cuts at that underscore. The result is the seed, which goes to a local drawPicture. That function hashes the seed with MD5 and paints a light background, a darker lower band and three circles in colours derived from the digest, then encodes the result as PNG. The path is the only input, so nothing about the item, shop or role of the picture reaches the drawing. That is why everything looks alike.

The fix has two parts: deciding what a path means, and drawing that meaning. The drawing is a sizeable job of its own, so I'm moving it into a separate MarketplacePictures unit with a drawPNG that takes a Subject. That lets this file drop its CoreGraphics and Digest includes. The decision needs the store's data (itemOf, shopOf, catalogue_), so it belongs on LocalMarketplace as a const pictureSubject. It has to be declared in the header, and that header has to include MarketplacePictures. I could have passed the raw path into the pictures unit and let it guess, but the unit can't see the catalogue, and resolving titles there would couple it to the store.

pictureSubject takes the final path segment and cuts it at the first dot to get the stem. If the stem contains an underscore, the part before it is tried as an item id and the part after as an index. I only accept the item when itemOf returns something non-nil and the index is non-empty, shorter than four characters and all digits. That keeps std::stoi safe and stops names such as module tiles with size words from being read as items. The category name comes from matching the item's cid against catalogue_["categories"], and itemFigure picks a figure from the category and title. The identity string is "item " plus the id, so every picture of one item hangs together while the index varies it.

The fallbacks run in order. Under /modules/, moduleFigure gets the stem up to its first underscore, so size suffixes don't matter. Under /shop/, the stem is looked up with shopOf and its title goes along as the label, empty if the shop is unknown. Under /avatar/ comes an avatar. The exact paths /icons/about.png and /icons/feedback.png map to info and feedback icons. A prefix of /coinwell/order_placeholder gives a parcel. Everything else remains Artwork, keyed by the path.

There is a subtlety. The seed handed to pictureSubject has already had its size suffix stripped, so an item path like "123_1_200x200.jpg" becomes "123_1" with no extension. Cutting at the first dot then does nothing, and the stem is still "123_1". An item path with no size suffix keeps its extension, and the dot cut removes it. Item ids that themselves contain underscores would not resolve, and fall through to the later checks. The 500 "cannot draw" path and the one-day Cache-Control header stay as they are.

Tests should pin several things. A known item's picture should come out the same at two requested sizes, and differ from another item's. An unknown item id, or a non-numeric index, should fall back. A shop logo should carry the shop's title. The module, avatar, icon and placeholder paths should each map to their figure. I also noticed a UI test, waiting for the buy button beside the price, that can race a slide-in animation. That deserves a comment there, but it doesn't depend on this change.